The test that checks the user guide lists every documented status/error code misses code 0x0017. Now that 0x0017 exists, the guide should document it, and the test should fail if the guide ever leaves it out, so that the documentation keeps pace with the codes.

In DialogTest, one test opens a file read-only, reads it as UTF-8 into `guide`, and walks a `numbers` array of code strings and option names such as "--confirm-model". It probably checks that each string appears in the guide. The array runs from "0x0010" through "0x0016", then jumps to "0x0020". Since 0x0017 is now a real code, the test lets the guide drop it without failing.

The fix is to put "0x0017" right after "0x0016" in the same array, keeping numeric order within that group. I prefer this to a separate assertion because every other code is checked the same way. The guide also needs an entry for 0x0017, and I still need to confirm that file covers it, or the test breaks. The test then pins down that the guide mentions 0x0017 along with all the existing codes and options.